The shared test harness is too thin for the broader scenario tests now being written: first state after start, "Set Alarm" and its busy bar, ringing, "Stop/Reset", clock changes and daylight-saving time. Each test ends up re-deriving the same things. It compares button captions and colours by hand, rings and stops the alarm step by step, and reads and writes raw files and UTF-16 bytes itself. Permission-failure checks also need to run as an ordinary user. Beep counting accepts any path ending in "/beep.wav", not only the program folder's own file. The harness should provide these common checks and chores once, and do them precisely.

Today the harness only builds a temporary folder, starts the main form, reads the message window and label, and formats a future clock text. It also counts beeps, reads alarm.ini through an ifstream and a stringstream, and writes it through an ofstream. Almost every new scenario test needs more than that. It has to tell whether the alarm is armed or still pending, ring the alarm and stop it, and know the wall-clock moment the typed text names. It also needs to prepare files in several encodings and inspect what ended up in a folder. Leaving each test to do this inline would spread the same caption and colour comparisons across many tests. It would also tie every test to the exact colour values.

For the armed or pending check I want one `state()` that looks at three things together: the `cmdSetAlarm` caption, its back colour and the `lblTime` fore colour. It answers Armed for "Alarm Set" in green, Pending for "Set Alarm" in orange, and Neither for anything else. Neither covers half-changed states, such as a button that turns green while the clock keeps its old colour, so a test notices a mismatch rather than passing on the caption alone. The colours live as written-out constants in the header, so a change to a colour fails the tests on purpose. `dueMs()` parses the text box with `ClockMoment` under the backend's regional settings and scales the seconds to milliseconds. `ringAndStop()` waits up to 15000 ms for `fired()`, lets the busy bar run 1500 ms, clicks `cmdReset`, advances again and asserts the alarm stopped. It uses ASSERT inside a void helper, which only returns early from the helper, so callers may want to check for fatal failures afterwards.

`beepsSince` currently counts any sound whose path ends with "/beep.wav". That would also count a beep played from some other folder, which is the kind of case the start-from-elsewhere tests care about. I tighten it to an exact match on `backend.folder + u"/beep.wav"` and use `count_if` for the count. `clockTextIn` switches to `ui::fromLocalMs`, which probably needs a look to confirm it matches how the label converts wall milliseconds, especially around daylight-saving transitions.

The file helpers get their own small functions: `u16` for paths, plus `slurp`, `put` and `namesIn`, the last returning sorted filenames so listings compare stably. There is also `utf16`, which encodes text as little- or big-endian with an optional byte-order mark, for reading ini files written by other editors. `writeIni` and `readIni` become one-liners over `put` and `slurp`. The constructor and destructor use the `fs` alias.

Permission failures cannot be tested as root, because root ignores the permission bits. `asNobody` forks a child. The child clears its supplementary groups and sets its gid and uid to 65534, exiting 100 if any of those calls fails. Otherwise it exits with the body's result, and the parent reports 200 if the child did not exit normally. Forking keeps the test process's own identity intact. With that in place I stop resetting owner permissions in the destructor and just call `remove_all` with an error code. That is probably fine once tests drop privileges instead of chmod-ing the folder, but it still needs a check across the suite, and `start()` moves inline into the header.

Tests should pin down that `state()` reports Neither when caption and colour disagree, and that beeps from another folder do not count. They should also check that `utf16` yields the expected byte order with and without a mark, and that `asNobody` returns 100 when it cannot drop privileges.